Every minigame level object repeats the same closing step in ReadGame: stop if the record reader failed, otherwise hook up the renderer and sound services and create resources on request. The labyrinth copy should use one shared routine, so the step behaves the same in every minigame and cannot drift.

In CGGameLabyrinthLevelObject::ReadGame, after the solved flag and the cell list are read, the code does three things. It returns if r.Failed(). Otherwise it calls SetServices(renderer, sound) and calls CreateResources() when createResources is set. Then it calls LoadSounds(). The same three lines appear in the Triplets, DirectTriplets, 15-puzzle and Catalog readers. Graph, RotateRect, EulerGraph and GearWheel have a variant with no failure check. I am moving this into a shared header, minigame_record_services.h. TakeGameServicesUnlessFailed returns false on a failed read, so the caller can return early as it does today. A separate TakeGameServices covers the variant without the check.

Here the order must stay the same. On a failed read, no services are set, no resources are created and LoadSounds is skipped. On a good read, services are set before resources are created, and LoadSounds runs afterwards. A test should read a truncated labyrinth record and confirm that nothing is set up. It should also read a full record, with createResources both true and false, and confirm that resources are created only when the flag is set.